The sources under the formats namespace don't follow one consistent layout. Function bodies open their brace on a separate line. Case labels sit flush with their switch, and some put the return on the same line as the label. Long enumerations pack many names onto each line. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want the whole module in a single, mechanically reproducible style: braces on the same line as the signature, case labels indented inside their switch, and one statement per line. Behaviour must not change at all.

The file with the underline helpers uses a Qt-like layout. `underlineKind`, `setUnderlineKind`, `fontCharset`, `fontPitch`, `setFontCharset`, `setFontPitch`, `verticalOffset`, `setVerticalOffset`, `isEditorListStyle` and `pictureResourceName` all put their opening brace on its own line. Their switch statements keep the `case` labels at the same depth as `switch`. Neighbouring files differ again. The error-message helper in the file-reading code writes `case ENOENT: return ...` on one line. The RTF keyword enum lists up to thirteen names per line. `Sink::endParagraph` wraps its parameters at a different point. Nothing enforces any of it, so each file drifts towards whoever last touched it.

The fix I want is one agreed style, applied by a formatter across the module rather than by hand. Hand edits would fix this file and leave the next one inconsistent. A tool-driven pass is reproducible: anyone can rerun it and get no changes. In this file that means function braces move to the end of the signature line, `case` labels indent one level inside the switch, and their bodies indent one level further. Short single-statement `if` bodies without braces stay as they are. The `for`-free helpers like `fontCharset` and `verticalOffset` keep their one-line return expressions, since they already fit.

I could also restructure some of this while I'm here. For example, I could replace the `setUnderlineKind` switch with a lookup table, or simplify the range check in `underlineKind`. I won't. Mixing logic changes into a whitespace pass makes the pass impossible to review and hides real changes in noise. Every token stays the same and only layout moves.

So the edge cases are about making sure the reflow doesn't alter meaning. In `underlineKind`, the guard `kind >= 0 && kind <= static_cast<int>(UnderlineKind::Thick)` must stay exactly as written, and the switch must still fall to `default` returning `UnderlineKind::Single`. In `setUnderlineKind`, `Single`, `Words`, `Double` and `Thick` are stacked labels sharing one `break`. That grouping has to survive so those kinds keep the `SingleUnderline` default. The brace-less `if`/`else` after the switch must still bind the same way. `isEditorListStyle` keeps its six stacked list styles returning true and the default returning false.

Other files get the same pass. In the file-open code, `<cerrno>` and `<cstring>` end up after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I should check that nothing there relies on include order, though these headers are independent, so it's probably fine. In the RTF reader, the `Kw` enumerators go one per line. Their order must not change, because `KwUnknown = 0` anchors the numbering and anything indexing by value depends on it. The plain-text decoder's `qtEncoding` switch and the ternary in `decodePlainText` reflow too.

Since nothing should behave differently, no new test is needed. The existing tests for underline kinds, font pitch, charset, vertical offset, list styles and file decoding must keep passing untouched. A formatting check over the module is worth adding to the build or review workflow, so that rerunning the formatter leaves the tree unchanged. That check is what keeps the style from drifting again.